The zip directory reader checks offsets read from the archive against the file size, but a huge 64-bit offset from a ZIP64 record can make that bounds check overflow and pass. Such archives should be rejected cleanly rather than read at bogus positions.

In readDirectory, the ZIP64 end record offset (recordAt, from the locator) and each entry's local header offset (e.headerOffset) are unsigned 64-bit values taken from the archive. They are checked as `recordAt + 56 > fileSize` and `e.headerOffset + 30 > fileSize`. When an offset is near the top of the uint64 range, the addition wraps to a small number, the comparison says it fits, and readAt is called at an absurd offset. Whether readAt fails cleanly in that case still needs a look. Either way, the bounds check itself should be correct.

The fix moves the constant to the other side and compares `offset > fileSize - N`. That subtraction can only wrap if fileSize is below N, so I reject that case first with `fileSize < N`. I prefer this over a saturating add or a 128-bit type because it stays a plain comparison and reads the same in both places. A short comment at the local-header check explains why. Tests should cover a locator with recordAt set near UINT64_MAX, a ZIP64 extra field that puts headerOffset just past fileSize - 30, and a file shorter than 30 or 56 bytes. All of these must return false. Offsets exactly at fileSize - N must still be accepted.